When memory runs out while the view is handling an update, two things go wrong. OnUpdate swallows a failure to note the change in extent, so whoever sent the update never learns it failed. The only trace left is a stale extent, and the scroll bars wait for the next edit. Separately, if asking the widget to repaint a part fails in ShowPart, that part is neither shown nor kept, and the window can be left showing old drawing. The wanted outcome is that the repaint is never lost, and that an out-of-memory failure still reaches the caller once the repaint has been asked for.

OnUpdate first invalidates the affected part, then calls NoteExtentChange. On bad_alloc it sets m_bExtentStale, clears m_bScrollBarsPending and returns normally, so the failure stops there. InvalidateRect already has a fallback for a part it cannot note: it sets m_bRedrawPending, clears m_invalidParts, asks the widget for a full update (swallowing bad_alloc from that) and calls AfxResendUpdateRequest. ShowPart, though, calls m_pWidget->update with a rectangle and has no guard at all. If that call throws on a path outside InvalidateRect's handler, the part is dropped. I still need to check which paths reach ShowPart.

I am moving InvalidateRect's fallback into a private RepaintAllAfterFailure, marked noexcept, and calling it from InvalidateRect and from ShowPart. Copying the same block into ShowPart would let the two drift apart. The noexcept is honest only if AfxResendUpdateRequest cannot throw, and that still needs a look. The full update inside the helper keeps its own catch, and clearing the parts list does not allocate. In OnUpdate I keep setting the two flags but rethrow afterwards. This loses nothing on screen, because InvalidateRect has already run and deals with its own failures. The callers of OnUpdate, though, now see a bad_alloc where they did not before, and each of them needs checking to make sure it can take one.

Tests should cover two cases. First, make the widget's rectangle update throw inside ShowPart, then check that the whole window is marked for redraw and that the invalid parts list is empty. Second, make NoteExtentChange throw, then check that OnUpdate propagates bad_alloc with m_bExtentStale set and m_bScrollBarsPending cleared, and that the invalidation had already been requested.